Plan reports take their texts straight from what a user typed or a file supplied. In a CSV or workbook, a site name, note or device field beginning with "=", "+", "-", "@", a tab or a carriage return can be run by a spreadsheet as a formula. The PDF may read tags or entities as markup. Every text should reach the reader exactly as written, and the tests need a plan that exercises this.

The shared test plans offer only plan(groups, chinese), which fills fields with ordinary words, so no writer test feeds them anything a spreadsheet or rich-text reader would act on. I want a fixed list of troublesome texts and a plan built from it. The list needs leading formula signs, a "-1+1" that looks numeric but is not a plain figure, a leading tab and CR, a semicolon ahead of a formula for spreadsheets set to that list separator, and HTML tags and an entity for the PDF. The plan sets siteName and notes to formulas. It starts from plan(0) and appends one group per text, each copied from plan(1)'s first group and numbered index + 1.

Each group takes its texts at rotating offsets. That way every text reaches channelName, resolution and encodingType, not just one field. channelName also gets "(n)" appended so each row can be found. frameRate and sceneName alternate between a text and empty, so blank cells are covered as well.

The writer tests built on this plan should check three things. Parsed with a comma or a semicolon separator, no CSV cell runs as a formula. The workbook holds every text as written. pdftotext shows the markup literally.